The report attachment writer still relies on the old way of reporting folder and disk-space failures, where the reason comes back through a string out-parameter. SafeFile and DiskSpace now return their failure as a value. This caller needs to follow that so it compiles and still reports "Отчеты не сохранены: " with the reason.

Today ReportAttachment::write declares a local reason string. It calls SafeFile::ensureFolder(dir, &reason) and then, short-circuited, DiskSpace::check(dir, 0, &reason). On failure it sets *error to the prefixed reason and returns false. Elsewhere these helpers now return Outcome<void>, which is truthy on success and carries errorText() on failure. DiskSpace::check is called with just a folder in other places, so the needed size probably defaults to zero. The out-parameter forms are gone, so this call site has to change.

I keep the same order and short-circuit. I hold one Outcome<void>, run the space check only if creating the folder succeeded, and read its errorText for the message. I could mirror Outbox and check each result separately, but with two steps a single reassigned variable reads fine. The user-facing text and the early return stay as they are.

A test should cover two cases, each giving the prefixed message: a folder that cannot be created, and a folder short of space.